Once the main window has shown the weather, it stays frozen on whatever was downloaded, and a failed download leaves it empty until the user does something. I want the current city fetched again on its own: soon after a failure, then regularly while the window is open. F5 should also trigger a fresh download on demand. None of this may change the current or remembered city, or touch what the user is typing in the search field.

As far as I can tell, Request downloads the city once and nothing fetches it again. A 500 from the service leaves nothing on screen, and a good answer just ages. So the window needs two delays: a short one after a failure and a longer refresh interval after a download that was shown. It also needs an action bound to F5 that the test can find and trigger. The two delays have to be members a test can shorten; otherwise it would wait minutes. The refresh must always use Ville, never the text in Edit1. A user may be halfway through typing another code, and a timer firing must not quietly switch cities or save a new one.

The test feeds the RawServer a queue of answers: a 500, then 200s, then 200 for anything after. It sets retryInterval to 50 and refreshInterval to 400. Edit1 holds FR69123 while Ville is FR75056. The test checks that the failure leads to a second request and that label 1 then shows "Paris, France". It waits 200 ms and checks the count is still 2, which proves the success did not reuse the short retry delay. Then a third request arrives on the refresh timer, and triggering the F5 action gives a fourth. Every request must start with the FR75056 path, and Ville and Edit1 must end as they began. The test file now needs QAction included.